The command-line tool asks once which processes are using the camera or microphone, and then it exits. Even so, it sets up long-lived watchers meant for the running app. A one-shot question should give a correct answer straight away, without waiting on events or keeping watches it will never use.

Today VideoCaptureDevices always opens an inotify descriptor and puts a watch on each video device. capturingProcesses reads pending events, and the device list is built once at construction. That suits a long-running app. For nimbrelctl it is wasted setup, and it also means a device that appears after construction only shows up through an event. A one-shot caller should not depend on those events. So I'm passing a CaptureAsking value down through LinuxMediaCapture to both backends, and nimbrelctl passes once. In the once mode no inotify is opened, and each call to capturingProcesses lists the devices again and walks the descriptors afresh. Devices are accepted without a watch. The mode defaults to repeatedly, so existing callers keep their behaviour.

The test should pin down that a once-mode instance first answers empty. After a device and a descriptor are added it should see the recorder, and after a second process opens the device it should see both. Every answer must reflect the filesystem at the moment it is asked.